Several source files in the image code have lines longer than the project's formatting column limit. Single statements also break across lines unevenly. The sources should match the formatter's output so that later edits produce clean, reviewable diffs and style checks pass. Behaviour must not change.

In the GIF row writer, the RowWriter constructor puts all three member initializers on one line, and that line runs past the column limit. The `case 8` branch of the bits-per-pixel switch spreads a single memcpy and a break over three lines. Other cases in the same project, such as the GetIndex switch, already keep short cases on one line, so this one is inconsistent. The other files have the same kind of issue: over-long returns, conditionals and lambdas. The cleanest fix is to run the formatter and accept its output, one initializer per line and the short case collapsed, rather than hand-tune each spot.

Every edit changes whitespace only. The initializer order stays raster_, interlaced_, row_, which matches declaration order, and the memcpy length stays the width. Tests do not need new cases. The existing encode and decode round-trips should simply still pass, and a formatter check on these files should come back clean.